The publishing benchmark only measures a plain gzip publish against `tar czf`, and the size and time of each packing level. Publishing a release with binary patches from an earlier version is not measured at all, so we cannot tell what that costs. We have a goal for it: publishing with one earlier version should take at most about 1.5 times as long as the stock zstd tool making the same patches one file after another. I want the benchmark to measure this on the same client-sized release and report both times, both patch totals and the ratio against that goal.

Today the benchmark builds a client-sized release of text, program and media files. It times corvane-publish --gzip against `tar czf` on it and, with --levels, walks the packing levels. Nothing in it publishes a second version, so the delta path of the publisher is never timed. I add a separate mode, chosen by a --delta argument and checked before the levels branch. It reuses the release, the key, the --threads arguments and the temporary directory that main already has.

The mode needs a second version with realistic changes. I copy the release into a sibling tree. In every file that does not end in .lua, I XOR 4096 bytes with 0x5a at every 400 KiB, starting at offset 1000, which is roughly 1 % of each file. The .lua files stay as they are, so they are not diffed. Every file that is not .lua goes into the changed list, including one shorter than 1000 bytes, which in fact gets no changed bytes. zstd still has to make a patch for it, and the publisher probably skips it, so the comparison is a little generous to the stock side. I accept that. An empty list, or a failed write, counts as failure.

For the stock side I run zstd -3 with --patch-from for each changed file, one process after another, into a single output file that each run overwrites. I add up the output sizes as I go. --patch-from only finds matches inside the window, so I pass --long with the smallest log of at least 10 whose power of two covers the base and target sizes together, capped at 31. I keep the per-process start-up in the stock time on purpose. The goal is stated against the tool used "one after the other", and running zstd in parallel or with -T would be a different baseline. If zstd is not on the path, I say so and exit rather than print a meaningless ratio.

For our side I publish version 1 once, untimed. In each pass I make a fresh output mirror and link the first version into it as 1. Then I time corvane-publish on the changed tree with --version 2 and --delta-from pointing at that linked folder, adding the thread arguments. Before deleting the pass's mirror I measure the bytes under 2/patches. removeRecursively should remove the link rather than follow it into the first mirror, but that still needs a check, because if it followed the link the second pass would find no version 1. Both sides run twice, alternately, and I keep the better time of each. That way the page cache holds both trees for every measured run and neither side benefits from running second. The publisher's exit status is checked after the stock run, so a failure still stops the whole mode.

The report gives the number of changed files, the stock time and its megabytes of patches, our time and our patch megabytes, and a numbered goal line with the ratio and the 1.5 x target. The numbering probably matches the goal lines of the other benchmarks. I also update the file's head comment and usage line to describe the new mode and how the second version differs from the first. I include QStandardPaths so I can look up zstd.

This is a benchmark rather than a test, so what needs pinning down is that its figures are honest. The patch directory should be non-empty after every pass, and the stock loop must cover exactly the files the publisher diffs. Correctness of the patches themselves belongs to the publisher's verify tests and to the pipeline tests that compare against zstd. They should go on checking that a published patch really reproduces the target file.